The generation test fixture builds a full generation run for every test, even when a test only needs one file put through the generation frame. That couples file-level tests to the whole run machinery and its set of generators. The fixture should offer a lighter way to generate a single file on the same session, log and front end, alongside the full run.

Right now the fixture's `install(year)` resets the run, closes the session, copies a fresh database, opens it, inserts passing data and builds a `GenerationRun` from the session, the `ErrorLog` and the recording front end. `GenerationRun` now also takes the table of generators explicitly, so I pass `generatorTable()` there, as the desktop form and the bench do. For tests that exercise one file outside a run I add a `SingleFileRun` member, `one`, built beside `run` on the same session, log and front end. The generator fixture elsewhere already moves to `SingleFileRun` and its `context()` accessor, so this keeps the two fixtures consistent.

The edge to watch is lifetime. Both objects hold a reference to `session`, so `one` has to be reset everywhere `run` is: in `TearDown` before the session closes, and at the top of `install` before the database is swapped, because tests may call `install` again for another year. The includes need the generator table, the error log and the single-file run headers. A test should confirm that generating one file through `one` works on a freshly installed year, and that reinstalling mid-test leaves no stale reference to the old session.